The Qt windows (board, options dialog, splash) are meant to reproduce their form designs, but nothing checks this. The test suite should confirm that each window keeps its form's client size and can't be resized, and that the field, panel and splash picture sit in their designed rectangles.

The test EveryTextWidgetShowsItsControl already builds the board, the dialog and the splash. It checks colours and the splash title, but not where anything sits. The splash constructor calls setFixedSize from SplashForm's window Width and Height through px. That only shows up in a test if I assert it. For each window I compare size() with the form's Width and Height converted by px. I also require minimumSize to equal maximumSize, which catches a window that happens to have the right size but can still be resized. I loop over pairs of a window and its form instead of writing three copies of the same checks.

For the child geometry I compare the board's field() with pxRect of jmezo and the splash picture() with pxRect of hkep. The panel has no accessor, so I find it with findChild by the name "Frame1". That lookup only works if the board names that widget. I need to confirm it does, and give it the name if not. In the same spirit, the splash window and its hkep, cim and szerzo children get object names so they can be found the same way.